The install steps that configure the product read the installation folder from a program-wide global. Those steps are writing the settings, creating the shortcuts and registering for uninstall. The folder check on the directory page also fills that global and opens the next page itself. This makes the steps awkward to test and benchmark, because each caller has to set the global first and free it afterwards. The steps are also tied to wizard state they don't otherwise need. The wanted outcome is that each step works on the folder it is given, builds the same values as today, and needs no shared state.

Today every function in this file gets the folder through a small helper, Folder(), which returns InstallDir.value_or an empty string. Built() joins prefix, folder, file and suffix. DataFolder() adds product::kDataFolder. Create() joins the folder with the shortcut target. The public functions take no arguments: ProductSettings, WriteProductSettings, CreateProductShortcuts and RegisterForUninstall. So the folder is read afresh from the global for every value. The unit test sets InstallDir to "D:\\" and calls FreeGlobals at the end. The files test and the step benchmark do the same dance around the global.

The cause is that the global is the only channel for the folder. I want the folder passed in as a const std::string reference. Each of the four public functions gets a folder parameter. Built and Create take it too, and Folder() and DataFolder() go away. Inside ProductSettings I compute the data folder once as a local and use it for both the ini file path and the picture path. That is equivalent to calling DataFolder() twice, as long as the global did not change mid-loop, which nothing here does. The include of app/globals.h is no longer needed in this file. I'll reword the comments that speak of InstallDir to speak of "the folder".

I could keep the global and add a folder-taking overload, or have callers pass *InstallDir. But the point is to cut these steps loose from wizard state, so a single signature that takes the folder is cleaner. One behavioural difference is worth noting. The old code fell back to an empty string when InstallDir was unset, and a caller now has to supply the string itself. Callers dereferencing an empty optional would be wrong. So I should check how the install page, which is not in this file, gets the folder. Probably it should read InstallDir after the directory page has set it.

Edge cases stay as they are. The folder is joined exactly as typed, so "D:\\" still gives a doubled backslash. The existing expected values in the test pin exactly that, so they need no change. WriteProductSettings still skips any write whose path passes through a link under the folder. It now passes the parameter to files::PassesThroughLink instead of Folder(). Fixed registry items still use only their prefix.

Other code has to move with this. The header declarations take the folder. The test calls ProductSettings("D:\\") and drops the global setup and FreeGlobals. The links test calls WriteProductSettings(Path("drovanth")) directly. The benchmark passes its local folder and captures by reference. CheckTargetFolder also becomes a function of the folder that returns whether to go on. The directory page's Next handler then sets InstallDir from the text box and switches pages itself. That moves the global and page handling out of the install code and into the wizard, which now has its own globals header.

Tests should pin down a few things. ProductSettings must produce the same six writes, in order, for a folder passed in with a trailing backslash. WriteProductSettings given a folder whose data folder is a link must not create config.ini or list.ini outside. Both tests should run without touching any global.